When saving to another format, the list of fields that would be lost treats hammer weight and drop height as meaningful unless they equal a hard-coded 90. That value should follow whatever the case calculation uses for "not given", so the loss warning never drifts out of step with it.

In FrameState::SaveAsLosses, each parameter is flagged as lost when the target format cannot store it and the value differs from what a read-back would produce. For hammer weight and drop height the read-back value is a local literal, kHammerReadBack = 90.0f, applied only when the target is not qtv. That literal duplicates a sentinel that the case calculation code probably defines too. If the two ever differ, the warning either flags hammer data that is really absent or misses data that is real. I'll point kHammerReadBack at CCaseCalc::kHammerNotGiven and include CCaseCalc.h, keeping the float comparison as it is.

I still need to check that kHammerNotGiven is a constexpr float with the same value today, so behaviour does not change. Jc keeps its own 0.4f read-back constant. A test should save a non-qtv choice with hammer weight and drop height equal to the sentinel and expect no loss entries, then use other values and expect both entries.